The bisection midpoint costs more than it needs to. At every halving step it goes through a general-purpose midpoint routine whose extra magnitude checks slow down a loop that runs many times per root. Plain (a + b) / 2 would be cheaper, but the result must still be correct when the bracket ends lie near the largest Double and their sum overflows.

Today the Bisection struct computes m with std::midpoint(a, b), both at initialisation and in NextMidpoint on every step. It does so only because (a + b) / 2 overflows to infinity when both ends are close to the largest Double, and the existing comment says exactly that. std::midpoint handles this, but it does so by testing both magnitudes on every call. In the bisection loop that cost is paid at each halving, though overflow is almost never the case. I want the ordinary sum as the fast path and a fallback only when it fails. So I compute m = (a + b) / 2 and, if m is infinite, return a / 2 + b / 2. That test catches exactly the overflowing case. Halving each end first cannot overflow, and for ends that large the division by two is exact. Once that helper is in place, the <numeric> include has no other user here and can go.

One edge case needs care. An end that is itself infinite also yields an infinite midpoint, and the fallback then returns infinity again. That matches what NextMidpoint expects: m does not lie strictly inside the bracket, so the halving stops on that point, as the comment already says. A sum of +inf and -inf gives NaN rather than inf, so the fallback does not fire, and the strict comparisons then report false. A test should pin down three things: a bracket between a value just below the largest Double and the largest Double itself yields a finite midpoint inside the bracket, ordinary brackets give (a + b) / 2 exactly, and an infinite end still ends the halving.